In the customer picker combo box, pressing Enter while the suggestion list is open but no entry is highlighted does nothing useful: the key goes to the popup and stops there. Everywhere else Enter moves on to the next field and, when a customer was typed by number, fills that customer in. The picker should act the same way, so that keyboard entry is consistent and fast.

In makeCustomerPicker the combo's line edit gets a QCompleter in UnfilteredPopupCompletion mode, and it shows up to 20 rows. While that popup is visible it holds the keyboard. Enter on a highlighted row picks it. With no current index, though, Enter is taken by the popup and never reaches the line edit. So whatever handling the form hangs on Enter in the box, moving focus on and resolving a typed customer number, probably doesn't run. I'll install an event filter on completer->popup(). It acts only on a KeyPress of Key_Return or Key_Enter while popup->currentIndex() is invalid. It hides the popup, sends a fresh KeyPress with the same key, modifiers and text to the line edit through QCoreApplication::sendEvent, and returns true. Every other key, and Enter with a row highlighted, falls through untouched, so normal selection still works.

I'm making the filter a small QObject parented to the popup, so its lifetime follows the popup's. I'm re-sending the event instead of calling some advance routine directly because the box's existing Enter handling is then reused as it stands, and nothing gets duplicated. I need QKeyEvent and QCoreApplication includes. A test should check that with the popup open and nothing highlighted, Enter closes it and acts like Enter in the box, filling a customer typed by number. It should also check that Enter on a highlighted row still picks that row.